The SVG loss report lumps two different problems into one "paint leading nowhere" entry. Shapes whose fill or stroke points at a missing or wrong element, like url(#gone) or a reference to a group, sit under the same count as shapes whose paint is a colour name the model does not recognise, such as "limegreen". Someone reading the report can't tell a broken reference from an unsupported colour. These should be reported separately, each with its own count and its own short list of the names involved, so the cause of the missing paint is clear.

Right now `finishSVG` walks the tree with `collectPaintsLeadingNowhere`. For each shape's fill and stroke whose paint is of kind `SVGPaint::Reference` and whose `SVGIRI` doesn't paint under `paints`, it bumps one count and records a distinct text from `referenceText`. That helper writes "url(#...)" for a fragment and the bare text otherwise. So an unknown colour name, which the model evidently stores as a non-fragment IRI, lands in the same bucket as a dangling fragment. In the existing test case this gives "paint leading nowhere x5 (url(#gone), url(#grp), limegreen)". The count and the list mix two causes, and the remark only hints at the difference through the shape of the text.

The split is already in the data. `iri->kind == SVGIRI::Fragment` marks a real in-document reference that resolved to nothing or to a non-gradient. Any other kind is text the paint read as: a colour name the model does not know, or possibly a reference to another file. I want two kinds, "paint leading nowhere" for fragments and "unknown paint" for the rest, each with its own count and distinct names.

I could have kept one count and one list and just added a second pair of out-parameters to the collector. That would double the counting, deduplication and truncation logic that now sits inline in the collector and `finishSVG`. Instead I'll make a small struct, `LostPaints`, that holds a kind label, a count and the distinct names. It has `add` to count and deduplicate, and `report` to emit `losses.add` and `losses.remark` with at most three names plus ", ..." when there are more. The limit constant moves into that struct, so the file-level `kNamedReferences` and `referenceText` go away. The collector, renamed `collectLostPaints`, takes both instances and picks one per paint. I'll also fold the kind check into one conditional that yields a null IRI, so the early `continue` stays a single test.

Edge cases to keep. If a kind has zero count, `report` must return before adding anything, so a document with only broken references shows no "unknown paint" entry, and the reverse holds too. Deduplication stays per kind, so the same text counts every time but is named once. The order of names follows document order as before. Order between the two entries is fixed: references first, then others. The `paints` rule itself is unchanged, so "currentColor", a gradient reference and whatever else it accepts still pass silently. `paints` checks currentColor before the fragment lookup, and that stays as it is.

The test expectation for the mixed case has to change. It should read "paint leading nowhere x4 (url(#gone), url(#grp)), unknown paint x1 (limegreen)". The four are the explicit url(#gone) fill, the url(#grp) stroke, and the circle and path under the group, which is how the current x5 total comes about with limegreen as the fifth. That test pins the split, the per-kind counts, and that inherited references count per shape. The case where a paint resolves against a later gradient must still report nothing. A test with more than three distinct unknown colours would be worth adding to pin the ", ..." truncation for the new kind.

The header comment describing what counts as a loss also needs rewording. It should name both kinds and say that "unknown paint" covers text read as neither colour nor reference. Whether non-fragment IRIs to other files really reach this path is something I should check in the paint parser, since the comment on the collector mentions them.